Column flattening has to refuse column descriptions whose ITEMS count multiplied by ITEM_BYTES, or by ITEM_OFFSET, is too big to fit in a long. Such a label should get the usual "Can't process wide column" error. Today the product can wrap around, and the run may never finish or may exhaust memory.

The flatten step already refuses several bad wide-column setups with "Can't process wide column", such as ITEM_OFFSET = 0 or a negative ITEM_OFFSET. That logic probably multiplies ITEMS by ITEM_BYTES, or by ITEM_OFFSET, to get the column's span and compares the result with BYTES. With ITEMS close to the largest long value, that multiplication can overflow. The wrapped result may then look small or negative and get past the check, which later leads to a huge allocation or a loop that never ends. The fix belongs in the validation code: test for overflow before multiplying, for example by comparing ITEMS against LONG_MAX divided by the item size or offset, and reject with the existing message instead of adding a new one. That keeps the behaviour consistent with the other wide-column refusals.

The test table in RefusesWhatWouldNeverFinishOrExhaustMemory gets two rows. One pairs ITEMS = 9223372036854775807 with ITEM_BYTES = 2. The other pairs ITEMS = 4611686018427387904 (2^62) with ITEM_OFFSET = 4, where the product is exactly 2^64. Both should raise "Can't process wide column", so the test pins down the overflow check for both ITEM_BYTES and ITEM_OFFSET.